The editor follows changes made to the open letter by other programs: a file saved over it is reloaded, or the user is asked what to do. A program can also write new bytes into the file in place and then put its size and times back, as `touch -r` does. Nothing today checks that the editor notices this case, so it could go on showing stale text and later save over the other program's work. The editor should treat such a file as changed elsewhere, reload it when nothing is unsaved, and report that in the status bar.

Right now `changesElsewhereAreFollowed` covers two kinds of outside change, chosen by a `deleted` bool. The letter is either removed, or replaced the way editors save, through `saveMessageFile`, which writes a new file and renames it into place. A rename gives the path a new inode and usually a new size and mtime, so it is an easy signal. No row covers a file that keeps its path, inode, size, mtime and atime but has different bytes. If the detection, in the watcher or in the look before a save, compares only size and times, it probably reports "unchanged" here, and no test would catch that.

I want a row where "ours" becomes "OURS" in place. Both are four bytes, so the size matches, and the times are then set back to what they were. The expected result matches the plain "nothing unsaved: reloaded" row: the window and the saved file both end up as "OURS", and the status says "在别处被改动了，已重新读入". Whatever the editor keys on has to come from something that cannot be put back, such as the content itself or the inode change time, which a normal process cannot reset. If the detection code does not already do this, it needs a look alongside the test.

To make this change I need a small helper in an anonymous namespace, `writeKeepingSizeAndTimes`. It stats the file first and refuses if the new bytes differ in length, because a size change would make the row prove nothing. It opens the file ReadWrite without truncating, writes and flushes, and restores `st_atim` and `st_mtim` with `futimens` on the same handle. Then it runs `fstat` again and checks that the size and the mtime seconds and nanoseconds match. If any step fails it returns false, so the `QVERIFY` fails loudly and the test never passes by accident because the setup did not do what it claims. `QFile::setFileTime` is another option, but going straight to `futimens` keeps nanosecond precision and writes both times in one call. It does tie the test to POSIX `sys/stat.h`, which I accept.

With a third kind of change, the bool no longer fits. I am replacing it with a `QString elsewhere` column holding "saved", "deleted" or "touched back". The existing rows use local `saved` and `deleted` strings so they stay readable. The setup branch dispatches on that string and keeps the old two paths as they were. I am also moving the comment about how other editors save up into the test description, since it now describes only one of three cases.

I run the new row only with `byWatcher` true and nothing typed. The watcher has to fire and the reload has to happen without any prompt, which is the hardest part to get right. A version found at save time, or one with unsaved changes, could follow later, but the key point is the detection itself.

The test pins down that an in-place rewrite of the same size, with the times restored, still counts as a change elsewhere. The window must show the new bytes, the file must still hold them after the save step, and the usual reload message must appear. The helper's own checks make sure that size and mtime really are identical before the editor gets a chance to notice.